The tally grid saves opponent names as Latin-1. The game's wire now uses the Windows Western code page. A name containing characters such as "€" or "Š" gets saved wrongly, or is read back differently from what a Windows peer sends. Names on disk should use the same code page as the wire, so one player keeps one row.

Right now TallyGrid::toText writes each cell through sanitizeName(...).toLatin1(), and fromText reads each line back with QString::fromLatin1. The wire and the player-name checks are moving to the Western ANSI code page behind ansi.h. After that move, a name with a euro sign or "Š" is valid on the table. The grid would then lose those characters on save, because toLatin1 cannot represent them. It would also read bytes 0x80..0x9F as C1 controls instead of their Windows characters. Either way, the stored name stops matching the name the peer uses.

I'll route both directions through ansi::encode and ansi::decode, the helpers the wire uses. That keeps one definition of the code page rather than a second mapping here. Name cells still pass through sanitizeName on the way in, as before. A test should add an opponent called "Šimon €", check that the saved text contains the bytes 0x8A…0x80 followed by CRLF, and check that fromText gives back the same opponent string.